Some source lines in the CUPS spooler and its tests run past the project's column limit, and the include order in the test is out of step with the formatter. The code should match the configured style so that formatting checks pass and later diffs show only real changes.

In CupsSpooler::open, the httpConnect2 call sits on one long line and the httpAssembleURIf call breaks only after ippPort(), and both are wider than the column limit the formatter now enforces. The test file has the same problem with the lpadmin argument list, the cupsGetJobs2 call, the refusal string concatenation, the QSKIP message and the lp argument list. It also keeps <cups/cups.h> in a separate block after the Qt includes, while the formatter wants it grouped with them and placed first. No behaviour is wrong here. The only issue is that the code does not match the configured format.

I will wrap these statements the way the formatter would and leave every argument, timeout value and format string exactly as it is. Reformatting only by hand could drift from what the tool produces, so the cleanest approach is to run the formatter over both files. No test needs to change. The existing CUPS tests should simply build and pass as they do now.